When a raw download finishes and the save dialog comes up, it does not open in the folder the user picked last time. They have to browse to their usual place on every download. The dialog should start in the last folder used for raw downloads and keep that choice between sessions, the same way the import, export and SD-card dialogs do.

In CDownloadDlg::FinishRawDownload the chooser is an AnyFile QFileDialog with the raw-file filter and content-blind listing, and it is run with a bare exec(). Nothing sets its starting directory and nothing records the choice afterwards. The import and export paths now go through ExecInRememberedFolder, and the SD-card dialog through RememberedFolder and RememberFolder, each with its own FolderPurpose, and store the folder in the application's QSettings. The raw download should follow that pattern with FolderPurpose::RawDownload. I could call setDirectory and write the setting by hand here, but that would copy logic the helper already holds. A separate purpose stops downloads from moving the export folder around.

The cancel or empty-selection branch must keep working as it does now. It still tells the user where the kept file sits in downloads/.

The header also needs the remembered_folder include, and FolderPurpose probably needs a RawDownload value if it does not have one yet.

A test should accept a path in one directory, then check that the next raw download opens in that directory. It should also check that cancelling still shows the keptFile message.